The texture replace and decode entry points take their format set from a setting stored on the dictionary, and replace reports some outcomes through a result code that callers often ignore. Callers should state which formats they mean on each call, and replace should just do the work. The DXT1 and DXT3 replace benchmarks need to follow the new interface so they still build and report quality.

The benchmark now calls DoReplaceTex on the files from MakeReplaceFiles, wrapped in benchmark::DoNotOptimize so the TReplaceResult is kept. It then decodes index 0 with GetTexture, skips the run if that fails, and reports quality. Once the replace call returns nothing, there is no value to wrap. The call also writes into the dictionary's file, so it has side effects the optimiser cannot drop. I therefore call it directly inside the loop. The format set becomes an argument on both calls. Only DXT1 and DXT3 are measured here, and those are writable without the wider set, so I pass TFormatSet::Basic. I do not set a field on the dictionary.

I rename the template to BM_ReplaceTextureInPlace and change both registered names to ReplaceTextureInPlaceDXT1_1024 and ReplaceTextureInPlaceDXT3_1024, so that reports match the function being timed. Shape, MakeReplaceFiles, ReportQuality and the folder cleanup stay as they are. The old "no bitmap" and "no texture" results no longer exist, and the benchmark never checked them anyway. The replace tests can no longer compare the result against Replaced. They must instead keep checking that only the data region changed and that the decoded image matches. The stale-read test must still see TUserError with the new call.